When a --preset supplies the loudness target or output rate, error messages blame options the user never typed: "--target-lufs chooses the Level…" or "leave out --rate". Messages should name the preset as the source, so the user knows which choice actually conflicts and what to change.

Today RenderOptions carries only the preset's name. Once parsing applies a preset, its target and rate look the same as ones the user typed. checkCombination and RenderJob::open therefore hard-code "--target-lufs" and "--rate" into their refusals. That covers --gapless with a rate, Opus with a rate other than 48000, a target with --enable off, --monitor on or standard output, and an input shorter than 0.4 s. Those messages are misleading when the value came from the preset. I'll add two flags to RenderOptions, targetFromPreset and rateFromPreset, set where the preset is applied. Parsing code probably needs a look so it leaves them false when the user gives the option explicitly.

The target wording appears in several places, so I'll declare one helper, targetOrigin, in this header. It returns "--target-lufs" or "the target of --preset NAME", and the parser and the render job both use it. The rate messages vary more, so each one branches on its own. For example, the --gapless message tells the user to leave out one of the two, not "--rate". Because the preset name can now sit inside the 0.4 s message, its snprintf buffer must grow. Tests should pin both wordings for each of these checks.